A first import hashes every piece of the archive, and the per-piece hash is a truncated SHA-256, which makes that import slow. The hash only has to tell damaged bytes from the original bytes. It should be much cheaper to compute, and ideally smaller in the restore point.

Right now PieceHash is the first 16 bytes of a SHA-256. HashPieces runs a Sha256 over each piece in chunks and truncates the result. The same goes for the claim hash through HashOf. Both hashes are written into the restore point: claims store 16 bytes at kClaimHash, and EncodeFixed appends the raw bytes of each piece's hash. The hash only detects accidental damage, not deliberate changes, so a cryptographic digest costs more than it needs to. I'll make PieceHash a plain 64-bit CRC (crc64.h). A CRC chains across chunks by passing the running value back in, so HashPieces stays streaming. It is also about an eighth of SHA-256's cost.

Because PieceHash becomes an integer, anything that treated it as a byte array has to change. kClaimHash shrinks to 8 bytes and is read and written with Get/Put. EncodeFixed writes each hash little-endian. Truncated goes away, and the loader needs checking too. The on-disk layout changes, so restore points written in the old format probably need a look. The sha256 include stays because kPiecesHash still uses SHA-256. Tests should pin down that claims round-trip, that piece hashes come out the same whatever the chunk size, and that an altered byte is detected.